Today a build only runs when I press "Exécuter". While I edit a source I have to come back to the window after every save, and when a build finishes behind other windows nothing tells me. The journal lists what went wrong, but I still have to find the line in the editor myself. I want an option, remembered between runs and visible in the window title, to rebuild the selected source on each save. Saves that pile up during a build or an open dialog should give one later build, not several. I also want a desktop notice when a build ends unseen, and a way to open a journal finding in the editor at its line.

Right now the main window starts a build only from BoutCompileClick. That creates an ActionExecuter, calls Demarre under Garde, and hands over to Suit. Suit watches two waitables, the compiler's end and its output, through two std::unique_ptr<QObject> members and a local Lache helper. The output watcher gets special handling when Sortie() returns NoWaitable, but the end watcher is never re-armed if its handle changes. The build now also has work running beside it, exposed as Annexe() with an AnnexePrete step. Adding a third copy of that ad hoc logic would be wrong, so I'm moving it into a VeilleSuivie member. It re-watches whenever the handle changes, drops its watcher when the handle becomes NoWaitable, and keeps the blockSignals/deleteLater release, because the watcher being dropped may be the one whose signal is being handled.

For rebuild-on-save, I'm moving the body of BoutCompileClick into LanceCompilation so a click and a save go through the same path. A RecompilationAuto object does the watching. It puts its toggle action into the file list's menu, reports Basculee, which I store in EtatCourant_.FlagSurveille and reflect in the title, and Enregistree when the target is saved. FormShow restores its active state and target. ChoisitSource and ListFichiersClick retarget it after each selection, so it always follows EtatCourant_.FichierDernier.

I can't start a build straight from the save signal. A build may already be running, or a modal box may be open, such as an error message or the new folder's name prompt. Starting then would collide with either one. So a save only sets recompilationDemandee_ and calls RecompileSiLibre. That does nothing unless etat_ is Repos and there is no execution_. If QApplication::activeModalWidget() is set, it re-arms a 250 ms single-shot timer and checks again later. Otherwise it launches. LanceCompilation clears the flag first, because any save made before the build starts is read by that build. This is what turns many saves into one rebuild. I prefer a flag to a queue: queued builds would each compile the same latest file.

At the end of Suit, order matters. A pending close still wins and returns before anything else. After that I call RecompileSiLibre. If it started a build, I return, and fichierEnAttente_ waits for that build's end, as it already does during any build. Before this, I announce the finished build. I record the journal's size in entreesAvant_ at launch. If the journal has grown by the end, I take ResumeDe of the newest entry and pass it to AnnonceFin. Builds that added no entry, probably cancelled ones, stay silent. I assume AnnonceFin itself decides whether the window is unseen, but that still needs a look.

The journal window now emits ConstatOuvert for a finding row. I connect it once, when Fiche_Journal is first created, to OuvreALaLigne. That wraps workspace::ActionEditerLigne in Garde so editor errors surface like other actions. I'm also adding the QApplication, RecompilationAuto, AnnonceFin and ResumeFin includes, plus the new members in the header.

Tests should pin down these cases. Several saves during a build give exactly one rebuild after it ends. A save while a modal dialog is open starts a build only after the dialog closes. A click-started build clears a pending request. Closing the window during a build never starts another. The notice appears only when the journal grew. The title follows the toggle. The annex watcher is re-armed when its handle changes and released at the end.